Several widget test files each keep their own private copy of the same helpers. These include the ink-colour picker used for glyph checks, the snapshot saver, and the menu action-text lister. The copies are drifting apart in style and must be edited one by one. I want a single shared set of paint-check helpers that every test uses. Snapshot names should be given without the file extension.

In this icon test file, `inkColor` sits in an anonymous namespace. It scans every pixel of the image and returns the colour of the most opaque one, which is the glyph's own colour after antialiasing. A theme-related test holds a near-identical compact copy. Several widget tests repeat `saveSnapshot`, which writes `widget->grab()` to the directory in `VELMORIX_SNAPSHOT_DIR` only when that variable is set. The text-edit test also has `actionTexts`. Every test gets the behaviour by duplicating it, so I am moving these helpers into a `WidgetPaintCheck` namespace in a shared header. Each test pulls in only the helpers it needs with a using-declaration. That keeps the existing call sites free of a namespace prefix.

The callers now pass snapshot names without ".png". The shared `saveSnapshot` probably adds the extension itself, and I still need to confirm that. The shared `inkColor` has to keep the strict greater-than comparison, so the first pixel wins ties. Otherwise the icon tests could return a different colour. The build must also put the header on the include path for each test target. The existing tests should pass unchanged after the move.